A survey of a mostly dead /24 takes about two ping waits because the default number of addresses probed at once is capped at 128. The cap exists so the child processes and pool threads stay within common descriptor limits. Lab measurements show a whole range at once finishes in about 1.2 s instead of 2.1 s. The survey should probe a whole range at once by default. It must not fail, though, when the process's open-file or task limits are tight. In that case concurrency should drop to what those limits allow, and probe errors should not appear.

Today SurveyEngine has kDefaultMaxInFlight at 128, and begin hands m_maxInFlight straight to m_pool.setMaxThreadCount. dispatch starts jobs while m_outstanding is below m_maxInFlight. The 128 is a compromise from the header comment: each probe costs a blocked pool thread and a child process with pipes, and 128 was chosen to keep descriptors well inside a limit of 1024. That hard-coded guess is the real problem. On a roomy system it wastes a wave, and on a tight one it can still exhaust descriptors, so the ping tools fail to start and surface as probe errors.

I'll raise the default to 255 so a whole range goes out at once, and compute the actual bound at each start from the process's current limits. A pure function, affordableInFlight(requested, cost, limits), takes the per-address cost from the probes (costPerAddress) and the descriptor and task limits plus what is already in use. It subtracts a reserve and divides, and never returns less than one. The result goes into a new m_inFlight, which the pool's thread count and dispatch both use. I expose it through inFlight() so tests and callers can see the bound the last run really used. m_maxInFlight stays as the requested ceiling, and setMaxInFlight(1) still gives the sequential run.

While I'm here, the per-address probe sequence in the dispatch lambda moves behind probes->probeAddress. It returns AddressFindings, and the private ProbeResult struct goes away, so m_results, probed and commitNext switch to that type. That keeps the engine from knowing the order of name lookup, ping and MAC lookup. main should also raise the soft open-file limit early, so the budget usually starts from the hard limit rather than from 1024.

Edge cases: a missing limit means that limit doesn't constrain the bound. When both limits apply, the tighter one wins. When nothing is left, the bound is still one. A table-driven test of affordableInFlight should cover each of these. An integration test should lower RLIMIT_NOFILE to room for about four addresses, run forty slow pings, and check three things: no probeError, an inFlight() between 1 and 10, and all forty rows still recorded, one of them with its MAC.